The XML plist nesting limit can be slipped past. Closing tags hidden inside a processing instruction, a DOCTYPE declaration, or a "<!-->" that never ends a comment lower the depth count. So does an opening tag whose quoted attribute holds "/>". Documents nested past the limit should be rejected just as they already are when the hiding spot is a comment or CDATA.

The XML depth check already ignores closing tags inside comments and CDATA. The existing test with 65 levels and a comment plus CDATA string still expects `within` to return false. The check probably does not treat other skipped markup the same way. A processing instruction, a declaration with an internal subset whose "]" and ">" can mislead a naive search, and a "<!-->" that a lax scanner takes as an empty comment all hide a closing tag that the counter would subtract. An attribute value such as x="/>" can make an opening array tag look self-closing. libplist reads past a quoted '>', so the parser sees a real open tag there.

I want the scanner to skip each of these constructs whole, the way a parser does, and not special-case the exact strings. That means ending a PI at "?>", honouring brackets in declarations, requiring "-->" after the opening "<!--", and respecting quotes inside tags. The tests should pin each hiding form at 65 levels. They should also pin the quoted "/>" case at 40 levels, which should still count as too deep.